Host settings are read with scattered getenv calls, each with its own rules. KORVEX_ROOT and KORVEX_FAIL_DEVICE are read here by hand, so they can disagree with what the check at start accepts or refuses. A fail list with a malformed item, for example, can still match a device. I want these two settings read by the same rules as the start-up check, so one value means the same thing everywhere.

Today HostRoot calls getenv("KORVEX_ROOT") and treats an empty value as unset through its own `*env` test. DeviceFails splits KORVEX_FAIL_DEVICE on commas with strchr and strncmp and compares each piece to the console path. That hand-written split never asks whether an item names a real failable device. So a list the start-up check would refuse can still make a device fail. The cause is that each caller parses its own variable instead of sharing one reader.

The settings header now has a Setting enum and SettingText, which returns null for unset or empty, so the `*env` test can go. For the device list I call ReadDeviceList, the same reader CheckDevices uses. I ignore its return value and only look at what it fills in. If it collects nothing for a bad list, a list the check refuses names no device. I need to confirm that it behaves this way. I include Settings.h and vector.

A test should pin down three things. A well-formed list matches exactly the listed paths. An empty KORVEX_ROOT falls back to the default. A relative root is still taken from the start folder.